The Space box shows the decay time Space gives at the current Decay Rate, but it can lag behind when Decay Rate changes, most likely when the host changes it. The box should update the moment Decay Rate changes, whether typed or from the host, without moving Space itself.

Right now setKnobTexts hands the Space slider's text functions the tree's raw Decay Rate atomic. The Decay Rate slider's onValueChange calls updateText on Space. When a host changes Decay Rate, the knob gets the new value before the raw value in the tree moves. So Space redraws with the old rate and keeps showing a stale time. Reading the raw value later won't help, because the callback fires too early. Instead I'll keep a shared atomic float that starts at the raw value. onValueChange stores the Decay Rate slider's own value into it before calling updateText. Both Space lambdas read that atomic. If the raw pointer is null, the shared value stays null, as before.

The test should type 200 into Decay Rate and expect Space to go from 1.7 s to 3.4 s. It should then set decayRate to 50 the way the host would and expect 0.8 s. Finally it should check that the space parameter is still 35, so only the shown text changes.